Two problems with the window layer. First, in a single-selection list box the user can empty the selection with Ctrl+click or Ctrl+Space on the selected row, or with a click below the rows. The windows expect a list that has a selected row to keep one, so only code should be able to clear it. Second, destroying every window at program end or between tests leaves behind windows that were unloaded earlier and are still waiting for deletion.

Fenster::alleEntladen copies the registry, clears it and deletes each registered window. A window that was unloaded before that is no longer in the registry. Its deletion is probably deferred, so it stays alive until the event loop runs, and a test that starts "from none" still has it. After the registry loop I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. That makes those windows go at that moment. The test keeps a QPointer to one unloaded window and one open window and checks that both are null afterwards.

For the list, I override selectionCommand instead of patching mousePressEvent and keyPressEvent. All user-driven selection changes pass through selectionCommand along with their event. Calls from code, such as clearSelection, do not pass through it, or pass a null event. I leave the command alone when there is no event, when the list is not SingleSelection (so toggle lists keep working), or when nothing is selected yet. Otherwise I turn Deselect, Toggle, or a Clear on an invalid index into NoUpdate. A plain Clear with a valid index still has to pass, so that choosing another row works, with or without Ctrl. The test covers the four ways a user could empty the list, checks that any klick emitted is for the same row, checks that Ctrl+click on another row moves the selection, and checks that clearSelection still empties it.